When I import local books, a zip (or rar or 7z) that someone has renamed to ".txt" is listed as a problem, as an archive rather than a book, and is not imported. That is a common way books get passed around. If we can unpack it, such a file should be imported like one with a proper archive name: its text found, unpacked into its book folder, and shelved.

Today ScanLocalBooks sets item.archive only from what the file is called. Every other file goes through CheckBookFile, which reports BookFileProblem::Archive when it sees archive content, and the item keeps that problem. So a zip named ".txt" is refused even though the import path could unpack it. I'll recover those items during the scan. If the check says Archive and UnpackableArchiveSuffix recognises the header as zip, rar or 7z, the item becomes an archive and its problem is cleared. I don't trust the Archive verdict alone, because it may cover formats we cannot unpack. Those stay refused. Once the item is an archive, the existing lookup of an earlier unpack under ArchiveBookFolder applies to it unchanged.

ImportLocalBook copies the source into the book folder and hands that copy to ImportDownloadedFile. That step probably decides what to unpack from the file name. So the copy must carry the real suffix. When KindOfLocalBook already calls the source an archive, I keep its name. Otherwise I use completeBaseName plus the detected suffix, so "book.txt" becomes "book.zip". row.downurl should then name the copy, not the user's file. The folder is still keyed on item.source, so scan and import agree on where the unpacked text lives. Tests should cover three cases. A zip named ".txt" scans as an archive with no problem. Importing it unpacks and shelves the book, with a downurl ending in ".zip". A ".txt" whose archive header we don't recognise still reports the Archive problem.